When "Save Image" fails, the error message only says the file "could not be written" and never says why: a missing folder, a full disk, a folder without write access. The message should give the system's reason. The save dialog's title is also just "Select a file" and should say what is being saved.

Right now CanvasFrame::saveImage calls canvas_->saveImage(path), which opens a wxFileOutputStream and writes the BMP straight into it. It only returns a bool, so the frame can only print a generic "could not be written". A failed write can also leave a half-written file. The project already has WriteFileReplacing, which writes to a temporary file beside the target and renames it over the target. So I will encode the image into a memory stream first and hand the bytes to that function. To get the reason out, I will give WriteFileReplacing an overload with an out-parameter that fills in strerror from whichever step failed. A short write with no errno is reported as ENOSPC, since it means the disk ran out of room. The old two-argument form stays as a thin wrapper so existing callers still compile. GlCanvas::saveImage also gets a reason out-parameter, with its own text for a snapshot that could not be read or encoded.

The frame adds the reason to its message, and the dialog uses a named title constant so a test can refer to it. The GlCanvas tests need to pass a reason string. The unwritable-path test should expect "No such file or directory". The frame test should check the exact full message and the dialog title.